Start-up messages queued by the framework, such as the warning that a required engine plug-in is missing, only appear if the plug-in has set a message-showing function among its toolkit hooks. When that hook is absent, the message is silently dropped, so a user can start the host with a broken install and never be told why the menus are gone. Start-up messages should always appear as the real critical-message dialog, once the host has finished initialising, with the translated title and text.

Today `ShowStartupMessage` localises the title and text and queues `ShowQueuedMessage` as a start-up action. When the startup notifier fires, that action calls `m_toolkitHooks.showCriticalMessage` if it is set, and does nothing if it is not. Then it drops the queued entry. So whether the user sees anything depends on how each plug-in fills in its hooks. Making the message depend on an optional callback is the cause. I do not want to make the hook mandatory. Instead, the queued action should call the framework's own critical-message display directly, and the `showCriticalMessage` slot in the toolkit hooks goes away. `SetToolkitHooks` then takes only the increase and decrease functions, and this test fixture has to pass just `RecordIncrease` and `RecordDecrease`.

While I am in `ShowStartupMessage`, I want a null title or text treated as an empty key instead of being handed to `LocalizeKey`. I also want each translation copied into its `std::string` on its own before the next lookup, because the lookup probably returns a buffer that a later call may reuse. The entry is still removed from `m_startupMessages` after it is shown. A message that is never shown still goes away with the plug-in, since the owner holds it.

The two `StartupMessageTest` cases here rely on the recording hook, so they can no longer observe anything and must go. That includes the ordering check and the "never shown goes with the plugin" check. Their coverage moves to the viewer start-up tests, which drive a real modal dialog. Those tests should pin three things: no dialog appears before the host's OwlApp init notification, the dialog appears once it arrives, and the title "Viewer" and the missing-KilnKernel text are what it shows.